A send can block indefinitely when the peer stops reading, which stalls a writer with no upper bound. We need a way to write to a socket that gives up after a bounded wait and reports how much went out, on both POSIX and Windows.

Today the platform layer offers SendAll, which loops until everything is written. Nothing bounds how long a single write may sit in the kernel. I want a timed send that first waits for writability with WaitWritable. It then issues one ::send that must not block even if the buffer has room for only part of the data. On POSIX that means passing MSG_DONTWAIT alongside the existing kNoSignal, so the sys shim needs a portable constant for it. Winsock has no per-call equivalent. A send there after a writable wait takes what it can, so the constant is 0, just as kNoSignal is 0 there. I prefer this to toggling the socket into non-blocking mode, which would affect other callers and need restoring.

For edge cases, a would-block after the wait maps to 0, as a timeout does. A zero-byte send result maps to -1, errors map to -1, and EINTR is retried. Tests should pin down three things: a timeout against a full peer buffer returns 0, a partial write returns the byte count, and it compiles on both platforms.